The byte-sink base type and its decoder subclasses each register their GType by hand. Each keeps its own once-guarded get_type function, its own GTypeInfo table, and its own class and instance init casts. Subclass finalizers also keep a parent-class pointer alive in a file-level static. This boilerplate is repetitive and easy to get subtly wrong. The types should be declared the standard GObject way, with no change in behaviour.

Today tarvel_bytesink_get_type builds a GTypeInfo by hand, guards registration with g_once_init_enter and g_once_init_leave, and registers "TarvelByteSink" under G_TYPE_OBJECT. The class_init and instance_init callbacks sit in an anonymous namespace, take gpointer and GTypeInstance*, and cast to the real types. The JPEG and GIF sinks copy the same pattern, and each also stashes parent_class in a static so its finalizer can chain up.

I'm replacing the base type's registration with G_DEFINE_TYPE(TarvelByteSink, tarvel_bytesink, G_TYPE_OBJECT). That supplies get_type, the thread-safe once-guard and a tarvel_bytesink_parent_class pointer. The init functions become tarvel_bytesink_class_init and tarvel_bytesink_init with typed parameters. They must now be static and outside the anonymous namespace, because the macro declares them at file scope. So I close the namespace before class_init. The helpers it uses, such as new_signal, stay inside the namespace and remain reachable from the same file.

The signal setup and the null default for request_url_img stay as they are, and the instance init still clears reserved. The subclasses change alongside this. They register under TARVEL_TYPE_BYTESINK, so that macro probably needs a look in the header. Their finalizers chain through tarvel_*_parent_class instead of a hand-kept static.

A test should check that the type name is still "TarvelByteSink" and its parent is GObject. It should also check that the subclasses derive from it, that the signals still emit, and that finalizing a subclass chains to the parent without crashing.